The stalling-reads test shim can make file opens hang, but it cannot make a process run out of threads. That leaves one claim untested: a calendar load must still finish when no new reading thread can be made, as happens past the user's limit on threads, and every file must be shown or named as not answering. Tests need a way to switch that condition on and off.

The shim is preloaded ahead of everything else. Today it wraps openat and related calls so that opens of chosen files block until their control file is closed, while stat answers at once. Nothing in it touches thread creation, so a test cannot reach the path where the reading pool fails to get a thread. I will interpose pthread_create in the same shim. It gets the real function through dlsym(RTLD_NEXT), holds it in a function-local static, and returns EAGAIN while an atomic flag is set. That is the error pthread_create gives past the thread limit. The flag is flipped by an exported extern "C" function that takes an int, so a test can look it up with dlsym(RTLD_DEFAULT) without linking against the shim. An atomic is enough because the toggle and the create calls run on different threads.

The header comment should say what the switch does. The test helper should check that the symbol resolves, so a run without the shim fails loudly instead of passing vacuously. Tests must warm the pool before refusing threads, and must clear the refusal on every exit path, including failed checks, or cleanup may hang. The test should pin down that the load still finishes and every file is either shown or reported as skipped.